The check that a finished subset's table sums and whole-font sum are right uses the same fast checksum routine that wrote those sums. If that routine miscomputes, and its vectorised path does on some lengths, the check agrees with the wrong values and a bad font passes. Verification should catch a faulty fast sum, not repeat it.

sumsAreRight walks the directory, requires the tables to follow it end to end with 4-byte padding, and compares each table's sum, and the whole-font sum built from the directory and table sums, against the stored values. Every sum comes from sfnt::checksum. That is the lane-and-counter routine the writer also uses, so the two always agree, right or wrong. In the GNU vector build, addWords finishes the leftover bytes in one scalar block, folding only once at the end. By its own comment, up to 511 eight-byte steps can remain, more than one block of counters can take. The fix there is to route that tail through a shared folding loop. But the verifier should not depend on that fix being right.

So I am adding a plain sfnt::wordSum that adds big-endian 32-bit words one at a time, with any trailing bytes shifted into place, and using it in sumsAreRight for the directory and for each padded table. The head adjustment handling stays as it is. The test helpers that build and reseal fonts, and the malformed-input test's whole-font assertion, should also use wordSum, so the tests stop trusting the routine under test. A test should compare checksum with wordSum across lengths that leave long tails after the 16-byte steps.